Captures mix up and misdate packets. A selection can now name any link from 0 to 63, but the capture writer only keeps records for links 0 to 8, so traffic on any higher link is filed under link 0. Live time stamps are also wrong at times. An old timetag can date a fresh packet, and some records get a time near zero. When links' frames interleave, a joined packet is written after records that began later, so the file is not in time order. Every selectable link should get its own record, and each record should carry a sensible time. Records should also never go backwards in time.

Today the capture keeps `links = 9` record buffers. `record_link` sends any `rx_link` outside that range to link 0. The comment there says decoding only selects links 1..8, which is no longer true once a selection can cover 0..63. I'll raise `links` to 64. Allocating 64 full-size buffers for every capture is probably wasteful, because links above 8 are rare. So `lnkpkt[k]` will be made on first use in `start_record` instead. The timetag table is a different matter. `timestamps` has `max_timestamps` entries, fewer than 64, so indexing it with k is out of range for high links. Rather than growing that table, I'll route the lookup through a helper. Links beyond the table share a spare `untimed` entry that never holds a time.

The dating logic in `start_record` has real faults. Whenever `ts.time != 0` it uses the timetag, even live, so a timetag from long ago still dates a packet. Live with an active timetag but no time, it writes `tv_sec = 0` with the timetag's nanoseconds. A replay before the link's first timetag gets 0. I'll move this into a separate `stamp` function. Live, it takes the host clock and trusts the timetag only when the gap is strictly under `fresh_timetag_ns` (20 ms) either way. Replayed, it uses the link's last timetag, or else `starttime`, which may still be 0.

Ordering is the other problem. A packet whose frames interleave with other links' is written when it ends, so its header can be earlier than records already written. I'll keep the time of the last written record and raise any earlier header to it inside `save`. That way every write path goes through the check. It means `save` takes a non-const `pcap_pkthdr&`, so I need to check that every caller passes a mutable header. I also need to confirm that `last_stamp` starts out zeroed, since it has no initializer here.

Tests should cover several cases. Traffic on a link above 8 must land on its own link. A link at or beyond `max_timestamps` must record without touching the timetag table. Live, a stale timetag must give way to the host clock, and a fresh one must be used. In a capture of interleaved traffic, record times must never decrease.